Today `ampctl schedules` shows only each time schedule's name, plan, on/off status, type and when-text. It never says when a schedule will next run, when it last ran, or that a one-off date has already passed. There is also no way to switch plans when the machine moves to mains or battery, when the battery falls below a level, or after it wakes. Time schedules cannot be limited to mains power or set to wake the machine either.

I want the listing to show next and last runs and schedules that will never run, in both the table and `--json`. I also want power-event schedules that can be created, listed, enabled, disabled and removed like the others, and time schedules that can be set to run only on mains or to wake the machine. The schedules page and the schedule dialog should offer the same.

Right now `schedules()` reads the tasks with `readTasks()` and builds each row's when-text from `frequencyText`, the `IDS_AT` text and `startText`, or from the damage text if the task is damaged. Status is just enabled or disabled. Nothing in it asks the task service about run times, so a finished one-off looks the same as a live schedule. The only kinds it knows are time and network. `schedule()` sends everything that isn't network to `scheduleTime`, which has nowhere to put a power-source condition or a wake request.

For run times I'd sooner not compute them in this command. The GUI schedules page needs the same next-run, last-run and status text. So I'll move that into a shared `ScheduleRuns` helper: `addRunTimes` fills in each task's next and last run against the current time, and `whenText`, `statusText`, `nextRunText` and `lastRunText` format them. Then the CLI and the page agree on the wording. In JSON the times go out as ISO strings with their UTC offset, or null, and `runState` is written to `state` as "scheduled", "completed" or "never-runs". I'll add `lastResult`, `onlyOnMains` and `wakes`, and `from` and `neverRuns` when the task has them. Both `onlyOnMains` and `wakes` have to test `task.definition` first, because a task may have no definition. The network and power rows get empty next-run and last-run cells so every table row has the same column count.

Power triggers are kept in a file of their own, `PowerTriggerFile`, and not as OS tasks. They are listed with the schedule's GUID as their name, since network rows are already named by GUID. A trigger whose plan is gone shows as never running with `IDS_PLAN_GONE`. `remove`, `enable` and `disable` already try a task name and then a network GUID. I'll put the trigger lookup between the two: if the name parses as a GUID and matches a trigger, change it there. Otherwise it falls through to network schedules as before. When the file fails to save, the message should name the file. When a trigger goes missing between the read and the write, the command should give NotFound, not a system error. After a change I call the existing `m_networkSchedulesChanged()` hook, which probably also wakes whatever is watching for triggers. That needs a check.

Parsing needs care. `--mains-only` and `--wake` will be flags on several forms, and QCommandLineParser won't take the same option twice, so I collect the names and add each only once. Both flags make sense only with once, daily or weekly. I check that first, as a usage error, before taking the data lock. `schedulePower` gets the event from the kind; any other kind becomes after-wake. For battery-below it takes the level, drops any '%', and requires `PowerTrigger::isThreshold`. The error message gives the `kLowestThreshold` to `kHighestThreshold` range. A second trigger for the same event comes back as AlreadyExists and is reported as Duplicate.

Setting wake doesn't promise the machine will wake. If `m_services.tasks.canWakeSystem()` is false, the schedule is still registered, but a warning mentions CAP_WAKE_ALARM and says it runs when the machine is next awake. Going on quietly would mislead the user.

Other places have to change too. The task reader should keep orphaned tasks as whole records so they can be listed as never running. The schedules page gets next-run and last-run columns and power rows. The schedule dialog gets the mains and wake checkboxes, an event list and a level box. Tests should cover these: JSON nulls for tasks with no run times; "completed" for a one-off whose date has passed; the flag-without-time-kind usage error; the level bounds, with and without '%'; duplicate triggers; enable, disable and remove by trigger GUID; a GUID that matches no trigger falling through to network schedules; and the wake warning when the capability is missing.